Images with partial transparency pick up slight colour changes even when they are not being scaled down, because their colour is premultiplied by alpha and then unpremultiplied again, which loses precision in faint pixels. When an image is not reduced, its colour should come back exactly as decoded. Only reduction needs the premultiplied averaging.

Right now FinishDecoded premultiplies `work` by the alpha bitmap whenever the decoded alpha matches the image size, is Grayscale8 and is not opaque. Afterwards it calls UnpremultiplyBitmap on `result` whenever alpha is non-null. That round trip exists so that averaging during a shrink gives transparent pixels no weight. But it runs even when fit is false, or when the image already fits the box and no pre-shrink factor applies. In those cases there is no averaging to protect, and the divide-back just rounds away colour in low-alpha pixels. So I compute one `reduces` flag up front. It is true when fit is set and either ShrinkToBox gives a size different from work.size(), or preShrink is on and ShrinkFactor is above 1. Both the premultiply and the unpremultiply are gated on it, so they stay paired.

I keep building `alpha` unconditionally. Its null return still signals failure, and alpha should probably still be carried through for later steps, which needs checking. Tests should cover three things. First, a translucent image that fits the box, or is loaded with fit false, keeps byte-identical colour. Second, a shrunk one still averages without dark fringes. Third, the pre-shrink-only path, where ShrinkToBox leaves the size unchanged but ShrinkFactor exceeds 1, still premultiplies.